The kernel code is scattered across top-level namespaces such as tavren::distance and tavren::pq_kernels. The CPU feature check avx2_enabled lives inside the distance namespace, so pq code and diskann search reach into distance just to ask about AVX2. Kernel code should be grouped under one kernels namespace, and CPU feature checks should sit with the other CPU queries. The aim is to make ownership clear and the call sites read correctly.

This file implements the f16 record distance and the f16-to-f32 conversion, inside tavren::distance. fvec_l2sqr_f16_record guards its AVX2 path with an unqualified avx2_enabled(), which resolves only because that function is declared in the distance namespace. It also uses a file-local f16c_enabled with its own cached detection state. The plan moves distance under tavren::kernels::distance and moves the AVX2 query to kernels::cpu, next to fma_available, which pq code already calls as cpu::fma_available. The unqualified call here would stop compiling, so it becomes cpu::avx2_enabled(). Inside kernels::distance, that name finds kernels::cpu.

I am leaving f16c_enabled local because only this file uses it. The opening and closing namespace lines both need the new name. Other users change in the same way. The main distance file, the pq kernels (now kernels::pq), and the diskann search code (now diskann::search) qualify their calls to kernels::distance and kernels::cpu. The header for this file and any tests that call distance:: still need a look. This is a rename, so behaviour should stay the same. The existing f16 record tests should pass unchanged once their namespace references are updated.